The standard grid form has no way to step through records other than clicking in the grid. Screens built on it need first/prior/next/last buttons that follow the form's main data source by default. Subclassed screens also need to add their own command buttons that stay in step with their menu entries.

TfrmPadraoGrid currently builds a command bar of SpeedButtons and a page control holding grdPadrao, which is bound to dtsPadrao. Nothing on the form moves the cursor except the grid itself. The framework now provides DBNavigator, a Panel with first, prior, next and last buttons that enable themselves from the data set's state. So I add a panNavegador panel and a dbnPadrao navigator inside it, both as public references beside the other controls. I bind the navigator to dtsPadrao in the constructor, the same way the grid is bound. A screen that works mainly on another data source can point dbnPadrao somewhere else, so the comment says the binding is only a default. I declare the forward class, and the members go between the command buttons and pgcPadrao because members are initialized in declaration order.

Screens such as the solicitation form also want their own bar buttons wired to menu entries. Today command() is private, so they would have to repeat its wiring and could drift out of step with SetCommandEnabled. Making it protected, with a comment on the contract, is simpler than adding a second helper. A test should check that dbnPadrao browses dtsPadrao after construction. It should also check that a subclass button made with command() is enabled and disabled together with its menu item.